The varnel-book command line can export a book as vCard, CSV or LDIF, but it cannot put the book's birthdays into a calendar. It also gives no way to see which people in a book are probably the same person entered twice, for example a phone's copy of someone who lacks the middle name. I want two things. Export to an .ics file (or with --format ics) should write each birthday as a yearly event and report how many birthdays it wrote. A new "varnel-book duplicates BOOK" command should list the likely duplicate groups, with a blank line between groups and a note when there are none.

Right now `BookCommand::run` accepts three verbs: import, export and convert. Anything else throws `Usage`. `parse` requires exactly two plain arguments and complains "%1 takes two files" otherwise. `exportBook` picks the format from `--format` or from the target's suffix, and only csv and ldif suffixes are checked before it falls back to vCard. It then calls `Exchange::exportSelection` and always reports "Records written". Neither a calendar nor a duplicate check can be reached from here, although the exchange layer is gaining an `ICalendar` format. The duplicate matching is meant to live in a store-level `Duplicates` module that takes a vector of people and returns groups.

For export, I recognise an .ics suffix next to ldif. `Exchange::formatNamed` already maps "ics" and "icalendar", so `--format ics` works without more parsing here. The count that comes back from `exportSelection` is a count of birthdays, not records. Saying "Records written" would mislead, so for `ICalendar` I print "Birthdays written: %1 to %2". I pull the "standard output"/target choice into one `where` string so both messages share it. The help text grows an `ics` alternative and a line saying what it holds.

For duplicates, I could add a separate argument loop, but `parse` already handles `--quiet` and the other options. I would rather give it a `files` count that defaults to 2 and pass 1 for this verb. The error then has to say "takes one book" rather than "two files". `run` dispatches on the verb before the ordinary two-file `parse`. Because a dash means a stream elsewhere, and a duplicate search needs a real book to open, I reject "-" with a usage error. The command opens the book read-only, the same way export does. It fetches every stored field with `Selection::all()` and `AddressFields::storedNames()`, builds a `Duplicates::Person` for each row with `personOf(key, values)` and hands them to `Duplicates::find`. I reuse one values vector across rows instead of allocating one per row.

Output is one person a line: "ID n: " then the name parts joined by spaces, then address, town, postcode, phones and email, each left out when blank, all joined by commas. Groups are separated by a single blank line, so scripts can split on it. Group members are row indices into the fetched `RowStore`, which is why I read text by `m` and print `rows.key(m)` as the ID. If nothing is found, a note goes to standard error unless `--quiet` is given. Standard output stays empty and the exit is still Done, because finding nothing is not a failure.

Elsewhere, `Exchange::open` now throws for `ICalendar` because a calendar cannot be imported. `exportSelection` gathers birthdays with a uid, a date and a name. The GUI export window gains a calendar entry. I still need to check how the birthday date is taken from the stored text and what happens to people without one.

The test should export a known book to an .ics file. It should count VEVENT blocks and check that the "Birthdays written" count matches. It should look for a summary such as "Birthday: Henry James Abbot" and confirm that importing the .ics fails. Running duplicates on the clean book should print the "No likely duplicates" note. After a phone vCard for Henry Abbot without the middle name is imported with `--on-match add`, it should print exactly two lines, the first beginning "ID 1: Henry James Abbot, 12 Mill Lane".